Carousel pictures are fetched from a server that cannot be fully trusted. A response that is huge, has no length, trickles in, stalls, or is not a whole PNG should never leave the download hanging or a file on disk. It also should not replace the window's built-in pictures. We need every carousel fetch to end within a fixed time and size bound, accept only a complete PNG of sensible size with nothing after its end, and otherwise keep the built-in picture and remove what was fetched. Without this, one bad server can freeze or fill the installer.

The carousel tests already have a DownloadTable case that drives faults through the service process. Nothing yet pins down what happens when the server sends a picture built to hurt the installer. The logo check has a strict whole-PNG validator, and I am moving it into a shared ui::IsWholePng. The carousel fetch should be held to the same standard, and it also needs bounds on how many bytes it takes and how long it waits. Without those, a server that announces no length, or sends a byte at a time, keeps the fetch alive for minutes.

I want one table test that serves real files through the service process's file option, with faults appended to the path. The bad cases are 3 MiB served with and without a length, 900 KiB trickled slowly, a tiny PNG that stalls after a few bytes, 16 MiB trickled without a length, bytes after IEND, a PNG cut before IEND, and a GIF header. Two must still succeed: the plain tiny PNG, and one padded with a 500 KiB private chunk. The padded case shows that the size cap sits above ordinary pictures, so the bound cannot simply be set very tight.

To build the padded files, I insert a chunk into TinyPng just before its last twelve bytes, which is where IEND sits. The chunk has a big-endian length, the type "prVt", n filler bytes and a zero CRC. The existing logo walk only checks chunk lengths and that IEND ends the file; it never checks CRCs. If the shared validator keeps that behaviour, the padded picture is accepted. If I later add CRC checks, this helper has to write real CRCs, or the padded case will fail for the wrong reason.

For every case I check three things. First, that downloaded on the set's first entry matches whether the picture should be shown. Second, that CarouselPicture gives either the fetched carousel_0.png in the folder or the built-in "img/carousel_0.png". Third, that carousel_0.png exists in the host folder only when the picture is shown. The last check matters most for the rejected cases: a partial or refused download must leave no file behind.

The time bound needs care in the test itself. I run DownloadCarouselImages through std::async. If the fetch never ends, the future's destructor would block and the whole suite would hang with no message. So I wait at most 30 seconds, then print which case failed and call std::_Exit(1). The bounded design allows two attempts of about 8 seconds in total, so 30 seconds leaves margin on a slow machine, while an unbounded fetch of the trickled cases would take minutes. This needs cstdio and cstdlib, plus the temp_dir support header for the served files.

Beyond the test, the fetch code itself has to change. It needs a byte cap and an overall deadline per attempt, it must delete the partial file on any failure, and it must validate with the shared whole-PNG check before marking a picture as downloaded. I still need to look at whether the service process's nolength, slow and stall faults behave the way these cases assume.